The editor panel exposes all of its controls (the slot spinner, slot labels, type and command radios, time boxes, buttons) as public members, together with its internal helpers for showing, colouring, clearing and committing a slot. Anything can reach in and poke them, and tests lean on those fields rather than on the real window. The panel should show only what its owner actually needs, which is a way to select a slot at start-up. Its controls should stay private, and each should be findable by its design name so tests can still drive the real widgets.

Today EditorPanel declares ShowSlot, ColorSlotLabels, ClearEditor and CommitSlot as public. Every control also sits in the public section, from ctlIndex, lblIndex, optSel, ctnType and txtDate through txtHr/txtMn, scrSint, optCmd, txtFile and the commit buttons. A few members (lblCap0, Label1, pctBack2) are fields even though nothing past construction seems to need them. The owning window reaches into these, and tests probably do too. That couples every caller to the panel's layout.

I plan to make the public surface a single SelectSlot(int n). It sets the slot selector to n and shows that slot, which is what start-up wants. ShowSlot and the other three helpers move to private next to the event handlers. All control pointers move below the QButtonGroup members in the private section. lblCap0 stops being a field and becomes a local in BuildTimeAndType, because after placement it is only a caption. Label1 and pctBack2 drop out of the member list too. How they are built now still needs a check in the source, so the build functions stay consistent.

To keep controls reachable for tests without a public field list, each widget gets its design name as its object name. The file-local Make helper takes a name and calls setObjectName. Container gets a name too. Arrays use a Member helper that yields forms like "lblIndex(7)", and the panel itself becomes Member("pctBack", 3). The alternatives would be friend declarations for test classes or public accessors per control. Either one keeps the coupling and only hides it. Object names match how the design refers to controls, and a test can use findChild with no header knowledge. With QAbstractButton no longer named in the header, its forward declaration can go.

Edge cases: every Make call site has to pass a name now, since the parameter order changed. A missed one will either fail to compile or pass the caption where the name belongs. So I need to read each call carefully, especially ClickLabel and QRadioButton, which take a text argument right after the name. Names must be unique within the window, or findChild becomes ambiguous. Form1 is getting the same treatment, with its controls going private and named, so the owner must call SelectSlot where it used to set ctlIndex or call ShowSlot directly. Form1's constructor is also changing to take the actions, and that is outside this header.

Tests should build the real window offscreen and locate controls by name, e.g. "txtHr" or "optSel(2)". From an ini with CurrentID=4 they should check that the right slot is shown and that each State/Command value selects the matching radio. They should also check that every expected object name resolves to exactly one widget.